Three end-to-end test files each carry their own helper for starting zelvan-sandbox on a free loopback port, and the copies have drifted apart. The clone test's SeededSandbox forks and execs by hand, reads stdout byte by byte, and only sends SIGTERM and waitpid on teardown, with no time limit. The apply test and the sandbox round-trip test wrap Process instead, and they differ in API key, seeding and quiet output. One shared sandbox helper is wanted, configurable for seeding, quietness and API key, so that all these tests start and stop the server the same way.

In the clone test, SeededSandbox uses pipe, fork and dup2 to send stdout to a pipe and stderr to /dev/null. It then execs ZELVAN_SANDBOX_BINARY with --listen 127.0.0.1:0, --api-key e2e-key and --seed, and reads one character at a time until a line starts with "listening on ". Teardown is kill with SIGTERM followed by waitpid, which has no bound. The apply test has a class with the same name built on Process, waitForLine and a 10-second wait, and it also passes --quiet. The round-trip test's Sandbox takes an API key and does not seed. The three copies do one job in three ways; only the raw-fork copy needs fcntl, sys/wait and unistd, and all three need signal for SIGTERM.

I'll move everything into a SandboxProcess in support/sandbox.h. It takes an options struct with designated initializers: .seed, .quiet and .apiKey, where the key probably defaults to "e2e-key" because the round-trip fixture now builds it with defaults and still calls useServer with "e2e-key". I prefer the Process-based approach over the fork loop because it already wraps line waiting, signalling and bounded waiting, so the clone test can drop its POSIX includes. An options struct reads better at call sites than several constructors or boolean parameters.

Each call site has to match what it did before. The clone test wants seed only; its old copy did not pass --quiet and sent stderr to /dev/null, so whether stderr noise matters under Process still needs a check. The apply test wants seed and quiet. The round-trip fixture wants defaults, and the CI-job test wants apiKey "ci-key". The URL must stay empty when the "listening on " line never arrives, so that the existing ASSERT_FALSE(url().empty()) checks still catch a failed start. Passing the unchanged clone, apply and round-trip tests is what shows the helper holds.